Searching a cache folder is slow because every entry the mask lists gets a full content analysis, including entries the search's date or size filter will drop anyway. Stream segments, which are usually pieces of a larger stream, get the same treatment. The folder probe should analyse only entries that can become rows, so that searches with date or size limits finish faster.

Right now assembleStreams hands ProbeFolderEntries the names, the analyse flags and a keepGoing callback that pumps events. The probe runs AnalyseContent on every entry flagged by the mask. It has no idea of the search's cutoff time or minimum size, even though scanOneFolder holds both as boundSecs and minimumSize. So I'll give assembleStreams an extra ProbedRows parameter and build it in scanOneFolder from those two values. That lets the probe skip analysis when the modified time is before notBeforeSecs or the size is below minimumSize. Filtering after probing isn't enough, because the cost is in the analysis itself. The probe also skips Transport, Fragment and Init segments. A segment that turns out to be a row of its own is probably analysed when it is listed, but that path still needs a look.

The header declaration changes too, and so does the other caller of ProbeFolderEntries, which passes r_'s bound and minimum size. Tests should check that analysed is false for segments and for entries outside the date or size bounds, while facts and stat are still filled in. Stat and facts must stay unchanged for every entry that opened.